Windows whose size is remembered between sessions can reopen larger than the screen. If the settings file holds a width and height bigger than the display (for example after moving from a large monitor to a small one), the log window and the applicant window open oversized. Their edges, and fields like the applicant's e-mail address, end up off the screen and out of reach. A remembered size should be fitted to the screen the window opens on, and a size the user picks should still come back unchanged next time. Desktop tests should cover both behaviours.

Today a saved place is only brought back onto a screen when the frame lies off every screen: the old OnScreen returns the frame unchanged as soon as it intersects any available area. Nothing limits the size, so a stored W3/H3 of 2600×2100 or W4/H4 of 3000×2400 produces a window hanging past the screen's edges. I am splitting that logic into ScreenAreaFor, which picks the screen the frame covers most (else the nearest), and Inside, which moves the frame in as little as needed. I am also adding a PlaceWindow overload that takes the stored size, clamps it between the minimum size and the screen area (frame margins included), then places it. Keeping the choice of screen by "covers most" rather than "first that intersects" matters when a frame straddles two monitors.

In this desktop test file I want two cases. First, with oversized stored sizes for Form3 and Form4, showing each window must end with its frame inside Desk() and its frame size equal to Desk().size(). The window manager applies geometry asynchronously, so I wait with qWaitFor and print the frame and desk on failure. I also check that the bottom-right of Form4->edEaddr maps inside the desk, since that field is what users lost. Second, a size the user gives must round-trip. I resize Form3 to 900×640, close it, and expect W3/H3 stored as 900 and 640 and the same size after a fresh start. This guards against the clamping shrinking ordinary sizes. The test needs QLineEdit for the edEaddr access.

Elsewhere, window tests that used sizes like 820 or 900 wide probably fail on small test screens now that sizes are capped. Those expectations come down to sizes that fit. Each window's show handler that restores geometry has to call the new overload.